Mouse handling on the editor's two picture views is split up and incomplete. On the reference picture only the start-point branches receive events, the gauge control gets its own events from the picture on the side, and neither view has one place that decides between the drawing tools, the start-point mode and the Ctrl gestures. A right click in start-point mode can therefore reach both the mode's menu and the gauge control. Each view should have one ordered handling of its mouse events, so that the drawing tools, start points, gauges and zoom gestures work together predictably.

In this file, ConnectStartPointHandlers does two unrelated jobs. It builds Picture1, the small fixed arrow between the views, and it wires the mouse signals. PicDef's press, move and release go to OnPicDefMouseDown/Move/Up. PicRef only gets a move lambda and a release lambda that forward to StartPointMouseMove and StartPointMouseUp. Its own comment calls this temporary, lasting only until a full dispatch with the drawing tools takes over. In the constructor, JaugeCtrl1 is attached to PicRef directly, so the gauge control sees PicRef's events on its own, independently of whatever the start-point mode does with the same click.

This leaves nowhere for the drawing tools or the Ctrl gestures to sit in the event path. Events can be claimed twice, too: a right release in start-point mode opens the mode's menu, and the attached gauge control probably gets the same release. So I'm giving each view a single set of handlers, OnPicRefMouse* and OnPicDefMouse*, that run the drawing tools (on PicRef only), then the start-point branches, then the Ctrl gestures, in that order. They live with the drawing and zoom code. This file keeps only the branches they call, which is why the deformed picture's handlers become StartPointMatchMouseMove and StartPointMatchMouseUp. I could add more connects beside the existing ones, but separate connects on one signal can't say "this event is taken", and that's the bug. For the same reason, the gauge control should no longer be attached to PicRef. Its right releases should come through PicRef's release handler after the start-point mode has had its turn. The constructor then calls a wiring step after JaugeCtrl1 exists, and the Picture1 construction stays here under the plainer name MakePicture1.

Some conditions move out of this file, and their exact forms need to survive the move. The old Inside test was inclusive (x >= 0, x <= width). It was applied only when shift was 0, so Ctrl gestures could still pass outside the picture. The grey-level read-out in StartPointMouseMove used strict bounds (> 0 and < width). That read-out leaves the start-point branch, because the reference view should probably show the grey level whatever tool is active. The header's CursorReadout field suggests the new move handler keeps it. StartPointMatchMouseMove loses the bounds check, so the dispatcher must apply it before calling.

The branches keep their own guards. StartPointMouseMove still returns unless start-point mode is on and shift is 0, and then draws the advisor. StartPointMatchMouseUp still needs a left button, no modifier and the mode on, and refuses while a "search" operation is running. So the new dispatch can call them without repeating those checks.

Other places follow. The header drops the old start-point and PicDef declarations and declares the view handlers, the overlays (Line1, Shape1, Shape2, the gesture squares) and the per-view gesture state. The toolbar's second handler should hide rubber bands, so a forming-limit cut line left by a band doesn't linger after a tool change. StartPointMouseDown still exists here and needs a declaration in the new start-point section.

A test should pin down the following. In start-point mode, a right release on PicRef opens the mode's menu and does not also reach the gauge control. Outside start-point mode, the gauge control still gets its right releases. A left release on PicDef gives the current start point its displacement, but not while a search runs or with Ctrl held. An unmodified move outside either picture is ignored, while a Ctrl move outside is still handled. The grey read-out appears on PicRef both in and out of start-point mode.